The item file export and download run against the whole module state and reach into the menu form for the port, the overwrite choice and the download path. That ties the export to the form's getters and makes it hard to drive or test without the form. The export should work on the program's state, and the caller should hand the download its path and scanner port explicitly.

Today writeItemFile and downloadItemFile take a ModMain. They set status, colour and busy pointer through modMain.menu, read the stock table through modMain.shop and work out the file path from modMain.appPath. The download reaches the form's comm1Selected, overwriteTicked and downloadPath for its transfer settings. The form is moving to a Program that holds appPath, shop, files, prompts, a progress sink and the remaining ModMain fields, and those form getters go away in favour of a single scannerPort(). So the export header should take a Program and forward-declare it instead of ModMain. It also needs the transfer header for ScannerPort, because downloadItemFile now receives the download path and the port as const references. The download probably still records the path as other transfers do.

Inside the export, progress calls move to program.progress, and bDownloadItemFile moves to program.modMain. The error path keeps its notice and restores the colour and pointer as before. The callers in frmMenu and the tests have to pass the path box text and scannerPort(). Tests should pin down that the item file is written under program.appPath. They should also check that the given path and port reach the transfer.